The login screen and main window tests still drive the shell's windows through plain Qt widgets: radio buttons for the gender choice, a checkbox for the password option, a stock scroll bar, and buttons clicked with click(). The shell windows now use the project's own skinned controls: the checkbox, the owner-drawn scroll bar, the resource buttons and the anti-aliased labels. The tests should reach those controls through their own interfaces, so they keep building and keep checking the same login, profile and exit-box behaviour on the controls users actually see.

Today the tests assume the wizard's K and M are radio buttons. createProfile picks one with a ternary and sets it checked, which relies on Qt's automatic exclusivity to clear the other one. The editing test reads btn_Utworz->text() and Pass->isChecked(). The scroll bar test reads Pasek->maximum() and calls setValue(). Every button press, on the main window, on the login screen and in the borrowed exit box Form24, goes through QAbstractButton::click(). All of that matches the earlier widgets and none of it matches the new ones.

The wizard now builds K, M and Pass with MakeCheckBox. K and M get a trailing 1, which is probably a group number. I can't be sure that checking K clears M on its own, and M starts checked. So in createProfile I set both states explicitly: K to woman and M to its negation. That way the result doesn't depend on how the group behaves, and a "woman" profile can never end up with both boxes ticked. For reading state I switch to the control's own accessors, Checked() for Pass and Caption() for btn_Utworz, because those are what the skinned controls expose.

The buttons are the larger issue. TKvResButton probably isn't a QAbstractButton, so click() is gone. I don't want each test to fake mouse events inline. A single shared clickButton helper in the test support code lets every test press a button the same way. The yes/no and exit box tests in the other file need it too, so it belongs with the common support code rather than here. The helper should act the way a user does, pressing and releasing over the button, so the tests still go through the button's real click path and don't call slots directly. The timer callbacks that answer Form24 while DeleteProfile or the close button is blocking keep their structure and only change how the button is pressed.

For the scroll bar, the login window now creates a TWOwnrScrllBar, sets its minimum and position to 0, and connects its changed signal to PaintBox1->setFirstRow(Pasek->Position()). The test keeps its meaning: with six profiles the bar is visible and Max() is 1, and after setPosition(1) the tiles' firstRow is 1. That last check matters because it confirms the changed signal really fires when the position is set programmatically. If it only fired on user drags, the tiles would silently stop following the bar.

The includes follow the controls. StandInControls, QCheckBox and QRadioButton go, and the headers for the checkbox, the group frame and the owner-drawn scroll bar come in. Whether the group frame header is actually needed here, or only pulled in for the checkbox's group type, still needs a look. I leave the QScrollBar include alone for now.

What the tests should still pin down is the behaviour, not the widgets. A new user logs in and out and ends on the main window. "Nie" keeps a profile and "Tak" deletes it, with Form24 getting back its standard texts and caption. Editing shows "Zapisz profil", keeps the password box ticked and never shows the stored password. The scroll bar appears from the sixth profile. "Nie" in the exit box keeps the program running, and "Tak" closes the main window and requests termination. If any of these drift after the switch, it points to a real difference in the new controls and not in the tests.